When an existing item is updated with a value that begins with blanks, the document keeps the old blanks after the '=' and then adds the value's own blanks as well. Saving the same value again and again keeps pushing it further to the right, so a load-then-save round trip never settles and files slowly gain whitespace. Rewriting an item with the same value should leave the line unchanged, and the blanks after '=' should then be just the ones the value brings.

Today setItem finds the matching item in the section and replaces the bytes from line.valueBegin up to line.contentEnd with fileValue. classify sets valueBegin by skipping blanks after the '=', so the key, the '=' and the blanks that follow it all stay in place. That is fine for an ordinary value. But if fileValue itself begins with a blank, probably because a value with leading spaces gets written as-is, then the line ends up with the old blanks followed by the new ones. On the next parse those blanks are probably skipped again, and the same write adds them a second time, so the value drifts right on every save.

I'll have classify record the position just past the '=' in a new field, afterEquals, and in setItem start the replacement there whenever fileValue is non-empty and its first byte passes isBlank. For any other value I keep starting at valueBegin, so existing spacing like "key = value" survives ordinary updates. An empty fileValue goes down that same valueBegin path. Nothing else should need to change, though other places that write values may be worth a look. A test should write a value with leading blanks to an existing item twice and check that the bytes are identical after each write. It should also check that a plain value still keeps the original blanks after the '='.